The reader counts line ends in every byte it reads, even from files that can be read again. Line numbers are only needed when a message is printed, which is rare. That counting should stop slowing down reading, and messages must still report the same line numbers, including at end of input.

Today the reader keeps a running line count. line_at counts line ends up to each token, and refill counts before it moves the buffer. scan_source and bad_token read in.token_line straight away. For a positional file this counting is wasted work. I am adding an origin offset to Input. When it is set, lines are found by reading the file again from the origin up to the token's offset, and only when a message asks. Pipes cannot be read again, so they keep counting as bytes are read. So every message site, including the ReadError and End output in scan_source, has to go through message_line(in) and stop using token_line directly.

At end of input, a final '\n' or '\r' closes the last line rather than opening a new one. That has to be kept through token_closes_line. The re-read carries the previous byte across chunks so a CR LF split between chunks is not counted twice. read_on loses its line argument and line_ends goes away, so their callers probably need a look. Tests should check that the line numbers for bad, range, utf16 and end messages are the same for a file and for a pipe, with and without a trailing newline, and with CR LF line ends.